AABB and OBB each carry their own identical copies of the random sampling routines: point inside, point on surface, point on edge, and random corner. They also hardcode the face, edge and corner ranges. The behaviour should live in one shared place so the two box types cannot drift apart. The RNG draw order must stay exactly the same, so seeded results do not change.

Today AABB::RandomPointInside, RandomPointOnSurface, RandomPointOnEdge and RandomCornerPoint are copied word for word in OBB. The first three pull values from the LCG into named locals and then call PointInside, FacePoint or PointOnEdge, while RandomCornerPoint passes its single draw straight to CornerPoint. The ranges are written as literals: rng.Int(0, 5), rng.Int(0, 11) and rng.Int(0, 7). This header already holds box-generic templates such as EdgeList in the box namespace. I'll add templated versions there and have both classes forward to them with *this. The literals become kNumFaces - 1, kNumEdges - 1 and kNumCorners - 1, which I'd expect to equal 5, 11 and 7, though that still needs a look. The header also needs to include LCG.h.

The subtle point is evaluation order. If I folded the draws into a single call like box.PointInside(rng.Float(), rng.Float(), rng.Float()), the order of argument evaluation would be unspecified, and seeded sequences could differ between compilers. That is why the draws stay in named locals, and I'll say so in a comment. A test should seed an LCG and check that each sampler gives the same points as before for both AABB and OBB. It should also check that the surface, edge and corner indices stay within their ranges.